A released motor configured with an absurdly high but finite pulse rate, such as a mistyped 1e15 Hz, makes the simulator emit pulses nanosecond by nanosecond. The trace floods and polling DATA-IN cannot keep up in finite time. Such rates should be held to a sane ceiling, and NaN should still produce no pulses.

Today `pulseStart` rejects a rate only when it is not positive or not finite, so 1e15 passes. Pulse offsets then come out as `index * 1e9 / rate`, a tiny fraction of a nanosecond apart. `widthNs` clamps the width to its 1 ns floor, so a 10 ms run produces an enormous number of edges. Rejecting "too large" rates outright would be surprising. I'd rather hold the rate at a ceiling far above any real motor, 1e6 Hz, through one helper that both `widthNs` and `pulseStart` use, so width and spacing stay consistent. With the ceiling in place, `std::isfinite` is no longer needed. NaN still fails `!(rate > 0.0)` because `std::min(NaN, 1e6)` returns its first argument, NaN, and infinity is held at the ceiling like any huge rate. In `widthNs` I also guard the half-period. It is now zero for non-positive or NaN rates and is only used when positive. Before, a negative rate gave a negative half-period that got cast to an unsigned integer. The `<cmath>` include moves to the test, and the comment on the `1ull << 53` clamp should say "a few centuries".

The test adds NaN to the nonsense rates. It then runs 1e15 Hz for `runMs = 10`, waits 20 ms and reads DATA-IN once. It asserts that the trace holds at most about two edges per pulse for 10,000 pulses, plus a small slack. That bound is what 1 MHz for 10 ms allows.